Dialogs ported onto this MFC-style window layer cannot use MFC data exchange. There is no way to copy member values into controls when a dialog opens, or to read them back when the user presses OK. Ported dialogs that depend on DDX_Text, DDX_Check and DDX_Radio need this to keep their values.

CWnd currently offers GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked. Nothing ties a window's members to its controls. Dialogs therefore have to shuttle values by hand, and ported code that overrides DoDataExchange compiles against nothing. I am adding UpdateData to CWnd. It builds a CDataExchange for this window with the save flag and calls a protected virtual DoDataExchange, whose default does nothing. The header only forward-declares CDataExchange, so the implementation file has to include CDataExchange.h. I put this on CWnd rather than CDialog, as MFC does, so that other windows can exchange data too. For now UpdateData always returns TRUE, since nothing in the exchange path reports a failure. CDialog::OnInitDialog needs to call UpdateData(FALSE), and OnOK should end the dialog only when UpdateData(TRUE) succeeds.

A test should open a dialog whose members hold a text, a check state and a radio index. It should verify that the controls start with those values, then edit the controls, press OK, and confirm the members now hold the edited values. Radio groups should cover the first button up to the next WS_GROUP, and loading -1 should leave every radio unchecked. An exchange with a missing control ID should leave its member unchanged.